The code that turns the Windows keyboard control-panel settings (repeat delay and repeat speed) into key-repeat timing can only run by querying the live system. So no test can check that each setting maps to the right delay and interval, or that unusable values leave the default timing alone. The conversion should be checkable on its own with any input values, and the desktop app should still report the same repeat timing as it does now, including when the system query fails.

Right now `DesktopSystem::KeyRepeat` calls `SystemParametersInfoW` for `SPI_GETKEYBOARDDELAY` and `SPI_GETKEYBOARDSPEED` and converts the results in the same place. A delay of 0..3 becomes 250·(delay+1) ms, and a speed of 0..31 becomes an interval of 1000 / (2.5 + speed·27.5/31) ms. A field is only changed when its call succeeds and the value is in range. Otherwise it stays at the default-constructed `sdl::RepeatTiming`. All of this is wired to the OS, so a test cannot feed it chosen values.

I'll move the arithmetic into a free function that takes the raw delay, the raw speed and a fallback timing, and declare it in a new header so tests can include it. It takes `unsigned` instead of `DWORD`, so the header probably doesn't need to pull in windows.h. `KeyRepeat` then only queries the system. If a call fails, it swaps in an out-of-range value (-1 for the delay, 32 for the speed). The range checks then reject it and the fallback stays, which matches today's behaviour. I'm keeping one range check in the pure function rather than checking both the return value and the range in two places. `KeyRepeat` passes only two arguments, so the header probably has to give the fallback a default of a default-constructed `sdl::RepeatTiming`. I should confirm that.

A test should pin down both ends of each range: delay 0 gives 250 ms, delay 3 gives 1000 ms, speed 0 gives 400 ms, and speed 31 gives 1000/30 ms. It should also check that a delay of -1 or 4 and a speed of 32 leave the matching fallback field untouched, and that the delay and the speed fall back independently of each other.